Percent-decoding is written three separate times: in the fragment matcher, in the path map, and in the file-link checker. The copies match today, but nothing keeps them in step, and the fragment matcher exposes its copy as a public static member. I want one shared decoder used everywhere, so fragments, mapped paths and local file paths are always decoded the same way.

Today CFragmentMatcher::PercentDecode, Decoded in the path map and Unescaped in the file-link checker each walk the text. Each replaces %XX with its byte only when both following characters are hex digits per HexDigitValue, and only when i + 2 < size. Everything else is copied through unchanged. The conditions are ordered differently but give the same result, so one shared function can replace all three without changing behaviour. CPathMap::ToRelativePath passes a std::string_view, while Finds, Suggest and GetLocalPath pass std::string. The shared decoder should therefore take a string_view. It probably belongs next to HexDigitValue in a common header; I still need to check where that lives.

I don't want to keep the matcher's static as the shared entry point. The path code would then depend on the fragment matcher for an unrelated job. So I drop PercentDecode and its doc comment from the class and call the shared function from Finds and Suggest. Anything else calling CFragmentMatcher::PercentDecode, most likely tests, needs a look. The NUL checks in ToRelativePath and GetLocalPath stay with their callers. Tests for the shared decoder should cover valid escapes in upper and lower case, an escape ending the string, a trailing lone '%' or '%4', non-hex escapes like '%zz' left as they are, and %00 decoding to a zero byte.